The three-significant-digit number formatting follows the C process locale. If a locale with a comma decimal separator is active, values come out as "1,02" instead of "1.02". The code that later rewrites the exponent form into the "1.02E03" style then works on text it does not expect. The output should be the same whatever the locale. Separately, the removable-drives popup menu asks every present drive for its type and then adds nothing, which is wasted work. That probing should stop, and the menu should still be emptied as it is now.

generalFormat3 currently formats with std::snprintf and "%.3G" into a fixed buffer, then reads the result as Latin-1. The printf family follows the C locale. Once anything calls setlocale, for example a library or Qt's own setup on some platforms, the decimal point can become a comma. The rest of the function, which splits at 'E' and rebuilds the mantissa, then works on a different string. I want QString::number(value, 'G', 3) instead, because Qt always formats it in the C form whatever the process locale. That also drops the buffer and the cstdio include. I will not reach for QLocale::c().toString: QString::number already states the intent. A test should pin down a few values that reach the exponent branch and a few that don't, including trailing-zero stripping (1.0 should stay "1"), negatives, and 0. It should run at least once with a comma locale set via setlocale. Whether Qt's exponent digits match what printf gave needs checking against the exponent rewrite, and a test for 1020 would catch it.

While in this file, dosOrNative appears twice in effect. It sits in a later anonymous namespace, and systemFolder inlines the same logic. I will define it once, above systemFolder, and have systemFolder call it and strip the slash. Both are in the same translation unit, so the later users still find it. The include order gets sorted too. The IsPrevInstance comment should state what the pid check does now: our own windows carry the same title, so only a window from another process counts.

In the drive helpers, FilePopMnuWithRemovableDrives walks logicalDriveMask and calls type() on each drive only to discard the result. Querying removable drives can be slow, and it has no effect on the menu. I will keep the clear() and delete the loop, with a comment that the menu just empties.